The dielectric-constant boxes accept any value up to 1E12. The line models' dispersion overflows well before that, so a large Er can still produce a floating point overflow. These entries need a tighter bound, and the refusal message should state that bound.

Today there is one range, entryRange, running from 1e-9 to 1e12. It applies to every kind of entry, and withinEntryRange checks only against it. The refusal message in entriesInRange hard-codes "1E-9 to 1E12". A dielectric constant such as 99999999 passes that check, but the dispersion in the line models overflows long before 1E12. So one global range is the wrong tool. Tightening it for every entry would reject legitimate lengths and frequencies. Instead I add a second range, dielectricRange, from 1e-9 to 1e4. A lookup, entryRangeOf, picks the range from the box's object name: Edit7 is the substrate Er and Edit150 is the wavelength calculator's Er Eff. withinEntryRange takes the range as an argument, defaulting to entryRange so that existing callers keep working.

The message has to print the range actually applied, so I build the "1E%1" text from log10 of each bound. The refusal test gains a range column, plus a row that types 99999999 into Edit7, which fits its 8-character limit, and expects "1E-9 to 1E4".